The input tracker behind TakeKeys drops a key the moment the window loses the focus. The system lets go of every held key just before the loss, so a key the player keeps holding reads as up while the window is away. It reads as down again only when its next repeat arrives after the focus returns. The window keyboard state already keeps such a key down all the way through. The input tracker should behave the same way, so both views of the keyboard agree and a held key is never seen to flicker.

Right now Watch passes SDL key events straight to TrackKey, which writes the key's byte in g_tracker.keys. The run of key-ups the system sends as the focus goes clears every held key, and the key only comes back when a repeat lands after SDL_WINDOWEVENT_FOCUS_GAINED. TakeKeys therefore reports a gap. The window-side keyboard state used to handle this with its own bookkeeping: the latest key-up run with timestamps, the keys taken by the focus, and the focus return time. That logic now lives in a shared FocusHeldKeys helper, and I want this tracker to use it too, not copy those arrays a second time.

The helper needs three things from me. First, a way to set a key, so I give it HoldKey, which writes kStateDown or 0 into g_tracker.keys.keys[code]. Second, a look at every event before the switch, along with the key code and whether that key is down before TrackKey changes it. For that I read IsDownByte on the current byte, and for non-key events the code is just 0. Third, a clock. If the held key's repeat never comes back, no event arrives to release it, so TakeKeys calls LetGoOfStale with SDL_GetTicks() and the poll itself lets it go. Start also has to clear the helper alongside the memset of g_tracker, or a restart could carry holds from an earlier session.

A test should hold a key and send its key-up just before a focus loss. It should then regain focus and send the repeat, and TakeKeys should show the key down at every read in between. A second case leaves out the repeat: the key should go up once enough time has passed, which the keyboard header puts at a second after the return. A key released well before the loss must still go up normally. I also want to check that the returning repeat does not count as a fresh press, but that depends on how TrackKey treats a key already down, so it still needs a look.